The face's preparation of a new size and the editor's backdrop drawing each have their own copy of the same per-tick time budget. They use the same "another band only if the slowest so far still fits" loop and separate 3 ms constants. Their shares only make sense together, since both plus a frame must fit a 60 Hz frame. I want one shared place for this so the two cannot drift apart.

Right now FlumoxFace::continuePreparation takes the start time from juce::Time::getMillisecondCounterHiRes. After each band it records the slowest band so far and stops once elapsed time plus that slowest band would go past the budget. The editor's continueBackdrop repeats this logic word for word. Each file also keeps its own 3.0 ms per-tick constant, and the editor's comment says the two shares and a frame must stay within a frame at 60 Hz. That is a shared constraint written down twice, so changing one side silently breaks the other.

I'll move the timing into a small BandBudget helper. It is built with the millisecond allowance and answers fitsAnotherBand(), and it exposes a single millisecondsPerTick for both callers. I'm using a small object rather than a free function because it has to keep the start time, the start of the last band, and the slowest band across loop iterations. The rule should stay exactly as it is: a strict greater-than against the budget, and at least one band always runs before the first check.

The editor also repeats the fill colour 0xff151515 in two places, so I'll hoist it to one constant while I'm there. A test should pin down three things: with a zero budget, one band still runs; a band as slow as the slowest so far is refused once it would overrun; and both callers pick up the same per-tick value.